The Jacobian check in the Complexation test works but is verbose. It evaluates the complex equations four times into named temporaries (hp, hm, wp, wm). It then builds four scaled finite-difference entries by hand, each repeating the same pattern of step, divide and multiply by the unknown. The real intent is to compare each analytic entry, scaled by its unknown, with a central difference in the logarithm of h or w. That intent is buried in the arithmetic. The check should read as directly as it means, with the same tolerances and coverage as today, so the test stays easy to audit and extend.

At each node the test evaluates EvaluateComplexEquations at h and w for several scalings of both. It then perturbs h by ±1e-5·h and w by ±1e-5·w and forms (hp.F1 − hm.F1)/(2·dh)·h and the matching w and F2 entries. Each of these is compared with e.dF1dh·h and the other analytic entries, within 1e-6 of the row's absolute size. The numbers are fine. The problem is the form: four temporaries and four near-identical expressions hide that every one of them is dF/d ln h or dF/d ln w.

I plan to replace the temporaries with a small local lambda that takes a direction (ph, pw) and a pointer-to-member selecting F1 or F2. It evaluates at h·(1 ± ph·d) and w·(1 ± pw·d) with d = 1e-5 and divides the difference by 2d. This is exactly the scaled central difference: since dh = d·h, the old (F(h+dh) − F(h−dh))/(2dh)·h equals the new quotient. The perturbation points and tolerances stay as they are, and only floating-point rounding in forming h·(1±d) against h±d·h may differ at the last bit. The pointer-to-member keeps one helper for both equations instead of two lambdas, or a lambda returning the whole struct that would still need a field access at every call site.

The cost is that each call evaluates twice, so four checks make eight evaluations instead of four. The test runs over six nodes and nine scaling pairs, so the extra work is negligible. The row1 and row2 scales stay computed from the analytic entries. The checked counter and the final expectation of 6·9 stay as they are, so the test still confirms that every case ran.

Nothing outside this test needs to change. The test should still pin the four Jacobian entries against log-scaled central differences at every scaling. Because the comment next to the helper says it differentiates with respect to ln h and ln w, a reader sees at once why the analytic entries are multiplied by h or w before the comparison.